The bank round-trip fuzz check can fail on banks that are actually fine, and it can write past the end of its byte buffers. When a program's stored Clear or Random Fill is on, the check blanks that voice's rows before comparing. But it finds those rows using the loaded program's sizes and lock and lane counts, not the bytes of the saved record. A program saves the bytes it was loaded from until it changes, so the two can differ. The masking should follow the saved bytes and stay inside the buffer.

Right now maskRecallEdits in the bank target finds the current program's record by starting at kProgramHeaderSize and adding programChunkSize(i) for every earlier program. It then walks the patterns of the loaded KavrelProgram, using pattern.laneCount() and pattern.lockCount(v) to step over locks and lanes. That is wrong whenever a program still holds the bytes it was loaded from: the record can have fewer locks and lanes than the expanded program. The earlier programs' sizes can differ from what is in the bank for the same reason. The offsets then drift, the wrong rows get zeroed, and memset can run past the end of the vector because nothing is bounds-checked. The program-chunk target has a copy of the same function with the same flaw.

I'll move a single version into the shared fuzz header. It takes the program whose Clear and Random Fill parameters decide which voices get masked, plus the byte vector and the offset of the record. Inside the record it reads the lock count for each voice and the lane count for each pattern as little-endian u32s from the bytes themselves. A read that would run off the end gives zero. Each 32-byte memset happens only if it fits, and the walk stops after kPatternsPerProgram patterns or at the end of the buffer. The program-chunk target passes offset 0. For the bank target I'll add a small currentRecord helper that steps over earlier records with kavrel::chunk::validateProgram on the bank bytes, stopping at the buffer's end. That way the position comes from the data and not from the plug-in's view of it.

A test should pin down a bank whose current program was loaded from bytes and still carries them unchanged, with a Clear or Random Fill parameter above 0.5. Its round trip must pass, and it must not touch memory out of range even when the counts in a record are truncated or wrong.